The operating-system glue in `src/common/platform.h` is one catch-all header. Console output, file claims, folders, error text and signals all live there, mixed in with the portable common code. Path resolution even keeps its own `#ifdef _WIN32` branches. The runner entry point only needs to write console text, yet it pulls in the whole header. The wanted outcome is for platform-specific code to sit behind narrow, topic-specific headers. Behaviour stays the same.

Today the runner's entry point includes `src/common/platform.h` for one thing: `common::write_console_text`. It uses that in `print_error`, in the `CommandLineExit` handler of `run_guarded` (which picks stdout or stderr from `exit.to_stdout()`), and in the `Console` lambda built in `run_program`. The platform pieces are being split out into a `platform` namespace under `src/platform/`. Console writing goes to `console.h`, and other headers such as error text, files, folders and signals hold the other topics. So this file should include only `src/platform/console.h` and call `platform::write_console_text`. The stream choice and the text stay the same.

I could leave a forwarding alias in `common` so call sites don't move. That would keep the old header alive as a grab-bag, which defeats the point. The other users must change at the same time: the child-process launcher's `write_error_line`, the temp-file and directory code, and path resolution, which now goes through `platform::current_directory` and `platform::link_target`. They probably need checking across the whole build. Tests should pin that error and exit output still reach the same stream with identical text, including non-ASCII text on consoles.